While the update check fetches its version files or installer, or the update dialog downloads a collection, only the station's link is served. The other windows do not respond, and neither the dialog's close box nor the main window's close box or Exit can stop the download. These downloads should behave like the idle dialog: the windows beside it act at once, and a close ends the download as a Cancel would.

Today every Http_Download and Http_ContentLength call in the update check and the update dialog passes System_ServeLink as its per-step callback. That keeps the station link alive during the transfer, but the dialog's loop never turns, so GUI events pile up until the transfer finishes or times out. My plan is one dialog-loop step to use as the callback. It calls Frame_Hooks.poll_station, then turns the loop with Dialog_WaitEvent(window, 0) so it never waits. It returns false when that event is a CloseWindow for the dialog's own window. The main window's close box and Exit stay queued, as Dialog_WaitEvent already arranges, so the loop afterwards does what they ask.

The step also has to work before the dialog's window exists, because the version files are fetched before the new-version window opens. Each caller then wraps the step with its own window constant, and the system.h includes go away. After a failed fetch in mode 1, the update check should check Dialog_StopQueued before it shows its failure message, so a stop from the main window is not reported as a failure. Two tests should pin this down. In the first, clicking the main close box during a slow collection download leaves the old collection untouched and the dialog gone, and the dialog's buttons stay disabled throughout. In the second, the station acts beside the window while an installer download is in progress.